The call that builds Baidu's query parameters in BaiduSearchEngine::search does not follow the project's formatting style. It is hand-aligned under the opening parenthesis, as are several other spots across the codebase. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `_make_request` call in `search` keeps `config().base_url` on the first line. The `wd` pair shares that first line, and each later pair (`ie`, `tn`, `rn`) sits on its own line, aligned far to the right under the opening brace. This behaves correctly, but it is not the layout the formatter emits with the project's column limit. The same kind of drift appears elsewhere, for example in long string concatenations and misordered includes, so I am bringing everything in line in one sweep.

For this call, the formatter's layout breaks right after the open parenthesis. The base URL goes on its own indented line, and the whole braced initializer list goes on one line, since it fits. The arguments and their order stay the same, so the query Baidu receives does not change. No behaviour changes, so no new test is needed. The existing search tests should still pass, and a formatter check should report nothing for this file.